When a modified report's form is closed and the user agrees to save, but the save fails, the form stays open. Callers cannot tell that case apart from a normal close. Code that closes forms in bulk, such as at application exit or when closing all reports, needs to know that the report stayed open. Then it can stop instead of carrying on as if the report were closed.

Today FormClose calls FechaDados. If Modificado is set, SituacaoExecucao isn't "False", and the user answers yes to MsgSalvarAlteracoes, it tries to save. When that throws, the catch calls HandleException, makes the form visible again, sets Action to caNone, and returns. Action is the only trace of the refusal, and it belongs to the close machinery. A caller that asked for the close never sees it, so it may assume the report is gone. I add a private member, m_closeSaveRefused, and a read-only closeSaveRefused() accessor. I reset the member at the start of every FormClose so a stale value from an earlier attempt can't leak. I set it only on that failure path.

The header comment also mentions a cancelled save. Whether a cancel reaches this catch, perhaps as an abort exception, is something I still need to check. Callers that close forms in bulk still need to read the accessor; I need to find them. A test should pin down three things: a failing save leaves the flag true and the form open, a later successful close clears it, and declining to save leaves it false.